The printing source files no longer match the project's formatter settings. Running the formatter over them rewraps function signatures and realigns trailing comments, so every unrelated edit picks up noisy whitespace changes and a format check would fail. I want these files, including this one with the print prompt, page header and page spacing code, brought into line with the formatter's current output. Behaviour must not change at all: same signatures, same spacing values, same printed output. Then future diffs show only real changes.

In this file, the signatures of ShowPrintWorksheetsPrompt and StartPrintedPage are wrapped at a narrower width than the formatter now uses. The formatter would pull one more parameter onto the first line (frameColor for the prompt, page for StartPrintedPage) and leave the rest on the continuation line, aligned under the opening parenthesis. The kTable in PageSpacing has its trailing "// 3" to "// 10" comments padded to a wider column than needed. The formatter wants them at the narrowest shared alignment, one space less than now. The cause is probably a raised column limit or changed comment-alignment settings. This is not a logic problem.

I take the formatter's output as it is and do not hand-tune wrapping. Any hand-chosen layout would be undone on the next run. Hiding these regions from the formatter would only keep the mismatch going. I only move tokens. The eight Spacing rows keep their values and order, so the downCount clamp to 3..10 and the table lookup read the same data. The declarations in the matching header must be reformatted the same way, and so must its Spacing field comments, so header and source still agree. The other printing files that call these functions, such as the worksheet and answer printing code, get the same pass. Their further tidying, like designated initializers for Job, belongs to those files.

Since nothing semantic changes, the existing tests should pass untouched. What matters is that the build compiles and that running the formatter again makes no further changes. A check that PageSpacing returns the same four numbers for each down count would confirm the table was not disturbed.